When leads per course are given, plain-lead padding at the end of a calling line is computed from calls taken, not leads rung. A call inside a lead is counted as a whole lead. An "x" bob that spans two leads is counted as one. Counting also depends on when items are consumed. Courses come out with the wrong number of leads. Padding should fill each calling line to the stated number of leads actually rung.

Today Take() counts calls as they are consumed, in callsTakenThisLine_, keyed to lastTakenCourse_. EndOfLine pads with 'p' up to padTo minus that count, but only when itemsThisLine_ is non-zero. That tally treats every call as one lead no matter its marker. It ignores that "x" covers two leads, and it depends on consumption order rather than on what the line holds. I plan to count leads as the line is read instead. A call at a default marker ends a lead, and "x" ends two. A call at any other marker only opens a lead. A label also opens a lead, which the first pad lead closes. So the reader needs the composition's default markers in its Setup, with "|" as the fallback. Counts multiply by call.count, so I clamp them at a large ceiling to avoid overflow.

The end of a calling line should also be told apart from a definition's text. A position past lastLine must not end a course or pad. Tests should cover several cases: a line with a mid-lead call, an "x" call, a label-only line getting padTo leads, and an empty line getting no padding.